A seat can send text of any length in its hello, waiter calls, text messages, song requests and shop orders, and the counter appears to store it as sent. A single misbehaving or hostile seat could push hundreds of kilobytes into the computer name or a call note, which bloats the database and the call list. Seat-supplied texts should be cut to fixed lengths before storage: computer names to 127 characters, call notes to 2000. The cut must count characters, not bytes, so GBK-encoded Chinese text is never left with half a character at the end.

Every text-carrying seat message ends up in the database. The hello writes the name into computer.nam, and the waiter call, text, song request and shop order each insert a row into [call] with a class and a note. As far as I can tell, none of these paths caps the length, so whatever the seat sends is what gets written. The fix is to cut in the request handler. That path still needs a careful look, because the name and the four note-producing messages decode their bodies separately and each one needs the cap.

What matters most is where the cut happens. On the wire the text is GBK, and a Chinese character takes two bytes. Truncating the QByteArray before decoding would be easy, but it can split a character and leave a broken byte or a replacement character as the last stored glyph. So I decode first and then cut the QString to 127 characters for the name and 2000 for a note. Counting characters also matches how the database reports length(), which is what the test will check.

The test sends a huge payload through every entry point. I use 300000 copies of 网, about 600 KB encoded, so a byte-based cut would land mid-character. The waiter call carries a leading "x" so the note is shifted by one byte. Song requests and shop orders carry the text alongside their numeric fields, so I need a song and a goods row in the catalogue for those requests to be accepted at all. Replies come back as frames for some messages but not for others, and the shop order may finish asynchronously. So instead of reading a frame I wait until [call] holds four rows, using the shared WaitUntil helper.

The assertions stay small on purpose. I compare lengths, not text, so a failure prints numbers instead of thousands of characters. The test checks that the name has 127 characters and that classes 2 through 5 each store a 2000-character note. It also checks that the distinct last character of every 2000-long note is exactly 网, which catches a split character in any of them.